The folder-move tests fail to build and run on Windows. They pull in POSIX-only headers. One test depends on a second POSIX file system at /dev/shm. The failure-injecting directory lister matches a path written with forward slashes, so it never matches a Windows path. The suite should compile and pass on Windows and keep its full coverage on POSIX.

The test file includes unistd.h and sys/stat.h unconditionally, and unistd.h does not exist under MSVC. The test ALinkedFolderOnAnotherVolumeIsFollowedAndFilled calls stat on the test folder and on /dev/shm to find a second volume, and that only makes sense on POSIX. I am guarding both includes and that whole test with `#ifndef _WIN32`. Rewriting the test for Windows volumes would be a larger piece of work. The other Windows-porting test files handle mkfifo, fork and permission tests with the same guard, so this keeps them consistent.

The subtler problem is listFailingBelowSource. It decides whether to fail by searching the path for the literal L"/src/VELMO_Data". On Windows the paths built by the code under test use backslashes, so the search never matches. The injected failure would then silently not happen, and the test relying on gListFails would probably pass or fail for the wrong reason. I am building the needle with joinPath(L"src", L"VELMO_Data") so it uses the native separator. This drops the leading separator, so a folder merely ending in "src", such as "xsrc", would also match. That is acceptable inside the temporary test tree. The check is that the list-failure test still sees its injected failure and rolls back on both platforms.